When a variable is given a huge number of terms, the fit accepts it without complaint and then does cubic work. It may appear to hang or exhaust memory, and any result is numerically meaningless. Such input should be rejected up front with a clear message that gives the allowed maximum and the reason.

In GatherSpecs, each variable's lastTerm[s] is checked only from below: fewer than 2 terms throws a GatherError. Any large value goes straight on to compute nodeStep[s] and nodeStart[s] and into the fit. The fit's cost grows as the cube of the term count, and equally spaced power terms lose accuracy long before that cost becomes the problem. So a typo or an absurd entry turns into a very long run, or a huge allocation, that yields garbage. I'll add an upper check right after the lower one, throwing when lastTerm[s] reaches or exceeds MostTermsPerVariable. The limit belongs here in input gathering, where errors already name the variable via VariableTitle, rather than deep inside the solver.

The message reports the term count as lastTerm[s] + 1. I widen it to int64_t before adding so the arithmetic can't overflow at the type's maximum. MostTermsPerVariable probably still needs defining somewhere shared. Tests should pin down that exactly MostTermsPerVariable terms is accepted, one more is rejected, and a very large value gives the new message rather than overflowing.